When the program itself is killed while its LibreOffice office is storing a document, the output folder can be left with debris. The office stores straight into the output folder, so its temporary and lock files can stay behind there. The orphaned office may also go on to finish a document that the run never recorded. A restart with --skip-done should then find a clean folder and produce exactly the finished documents. Today it can meet stray files or a document nobody vouched for. The output folder should only ever receive completed documents.

Today the office stores each document directly at its final place in the output folder. While it does, LibreOffice puts its own temporary file there (named lu*.tmp) and a lock file beside the document. OfficeProcess tries to clean up behind it. A LockFiles member records each document the office is about to hold open, through watchLockFile. removeLeftoverLockFiles and end() then delete whatever lock files remain. The existing test for a killed office relies on this layout: it watches the out folder for a lu*.tmp file to know that the office is storing.

That cleanup only works while our own process is alive to run it. If the copy is SIGKILLed in the middle of a store, neither end() nor the lock-file removal runs. The office, now without its parent, carries on writing into out. It can leave a temporary file or a lock file, or it can finish a whole document that no report line stands for. A later run with --skip-done would probably take that document as already done. No amount of bookkeeping in the dying process can fix this. The office must simply never write into out.

So I want the office to store into a folder inside its profile, officeStoreDir, which spawn creates next to officeTempDir. Our side then moves the finished document into place. Everything a store leaves (the temporary file, the lock file, a half-written or even complete document) then lives in the profile. end() already removes the profile recursively. The LockFiles machinery becomes pointless, so I drop watchLockFile, removeLeftoverLockFiles, m_lockFiles and its include, and I reword the comment on end() to match. The move into place still needs a look, because the profile lives under the cache while out can be anywhere, possibly on another filesystem. I also need to confirm how the next copy deals with a profile and office left by a killed one. The new test assumes that run ends such an office.

There are two cases once the copy dies. In the first, the orphaned office finishes its store: the file then sits in its store folder, and nothing moves it into out. In the second, the next copy ends the office mid-store: only the profile is affected. In both cases out must stay empty. The temporary file may be hidden, so the listing that looks for it has to include hidden files.

The test that kills the office now has to watch the store folders instead of out. Profiles appear under the cache's Kestrafel/Tablornis/offices folder only after the program starts, and their store folders appear later still. The watcher therefore adds each profile and store folder as it shows up, and it also stops waiting when the program finishes. I fold this into a helper, whenTheOfficeStores. It takes the kill action as a callback and returns whether it fired. The 3,000-row, 10-column workbook moves into a bigBook helper so that two tests can share it.

The new test runs --jobs 1 --skip-done on big.ods and small.ods. It SIGKILLs the program's own process as soon as a store begins, waits up to 60000 ms for it, and expects out to be empty. Then it reruns the same arguments and checks three things: status 0, out holding exactly big_Big.odt and small_Data.odt, and no office left running.